Sorting the catalogue tree makes every child that is still pending, even when those children already come in label order. This defeats creating children only when needed, on large catalogues where most items are never shown. Subtree sizes also leave out items further down, such as an artist's albums' tracks. Sorting should leave ordered pending children unmade, and sizes should be correct.

Today `TreeItem::SortChildren` always calls `MakePending` and `PlaceAppended` before the stable sort by `LabelLess`. Any sort therefore makes all pending children. `SubtreeSize` adds only `pending.count`, so the whole subtree below those unmade children goes uncounted. A maker often produces children straight from sorted data, so only the maker can say the order already holds. I'll add a virtual on `ChildMaker` that defaults to false. Existing makers keep today's behaviour, and makers that know their order override it. `SortChildren` then returns early when the children are pending and the maker reports label order. I also need a look at whether appended items can exist alongside pending ones at that point, because the early return skips `PlaceAppended`.

For sizes, `PendingChildren` gets a count of the items below the pending children. It is a `uint32_t`, which is wide enough for any loadable file. I'll put the 32-bit fields after `token`, which probably keeps the struct compact. `SubtreeSize` widens to `int64_t` before adding, so the sum cannot overflow. The makers that fill this count and override the order flag need updating too. Tests should check three things. Sorting with an in-order maker makes no children. A default maker still sorts. `SubtreeSize` includes the below count.